Drawing a frame spends more time than it should in the per-row work of each band: widening the hull and restoring the background in the columns that no quad covers. This runs for every row of every band on every frame, so small costs add up. I want this path faster, with exactly the same pixels on screen and the same restored-byte count. Nothing a user sees should change except frame time. The same applies to the band copy to scanout, which is being tightened at the same time.

Right now `restore_uncovered` is an ordinary function, called once per row r. For each row it walks the band's faces in left order: it reads `band.by_left[i]`, uses that byte to find `band.quad[...]`, then loads `begin[r]` and `end[r]`. It also checks `band.face_count` on every pass through the loop. The left order is fixed for the whole band, yet the index-to-quad lookup is redone on every row. Because `by_left` holds `uint8_t`, a character type, stores to pixel rows made inside the loop probably force the compiler to reload those bytes, and `face_count` too. The loop then never gets tight. `widen` has a similar problem: it is an out-of-line call made per quad, so the compiler cannot keep band fields in registers across it.

My fix is to resolve the order once per band. After the faces are sorted by left, I fill a table of pointers straight to the quads in that order. I take the pointer's end as a local `quad_end` before the loop, so the count is read only once. The inner loop then does one pointer load per quad, with no index byte and no arithmetic to find the quad. I also mark `widen` and `restore_uncovered` as `always_inline`, so their bodies merge into the band loop in `draw_frame`. Then loop-invariant band state can be hoisted across rows. I considered hoisting `by_left` into a local array inside `restore_uncovered` instead. That would repeat the copy on every row, whereas the table costs only one pass per band.

The table has to be filled after `by_left` is final and before the row loop reads it. With `face_count` zero, the filling loop and the walk are both empty, and behaviour is the same as before. Empty spans are still skipped, and the walk still stops once `next` reaches `to`. The other file gets the same treatment in `copy_band`: strides and row pointers move into locals, and copied words are summed locally and added to `copied_bytes` once, if it is non-null. This probably stops the copies' stores from forcing reloads.

A test should draw a sequence of frames with overlapping quads, including quads that are out of left order, rows where a quad is empty, and a band with no faces. It should check that the canvas matches the expected image pixel for pixel. It should also check that the restored and copied byte counts are what they were before.